The start screen has no way to choose a track. Every race runs on the one built-in track, so the other tracks in the data folder can't be played. The best time and the "W: watch" ghost hint on the show room also describe only that one track, even where another track has its own records.

The menu needs an entry showing the current track and direction, for example "Track: GreenValley reversed", that the player can step through. The choice should be remembered between sessions. The best time and the ghost availability shown for each car should follow whichever track and direction is chosen.

Today the show room's menu has seven entries: Free Drive, Time Trial, Race, Opponents, Graphics, Options, Exit Game. Load fills bestRuns for each car by calling GhostRace::HasBestRun(i), which takes no track. GetBestLine looks up the record by the car's node name alone. Both assume a single track. Now that the race side takes a track description and direction, and the app loads a track list and passes the chosen one to the race, the show room is where the player has to make that choice. It also has to show records and ghosts for the track actually chosen.

I'll insert a Track entry after Race. That shifts Opponents, Graphics, Options and ExitGame down by one, and EntryCount goes to eight. MenuEntries is indexed by the enum, so it must list the strings in the new order. Because every other use goes through the enum names, EntryArea ids and the overlay's line positions follow without further changes. DrawOverlay already special-cases Graphics and Opponents to add their values, so Track gets the same treatment through a GetTrackEntry that appends the choice's label. With no list, or an empty one, it shows "Track: none" rather than indexing an empty vector.

The show room will hold a pointer to the TrackList, an index into GetChoices, and the SettingsStore where a new choice is saved. SetTracks clamps an out-of-range index to the first choice. For input I could have reused Left/Right, but those already cycle cars. Instead I'll take Return, Left and Right while the Track entry is selected, before the general switch, so Return doesn't fall through to some other action. Left steps back and the other two step forward. The wrap uses (choice + n − 1) % n for the backward step, which avoids unsigned underflow. Each step saves the choice through TrackSettings::Keep, and Keep needs a look to confirm it accepts a null store.

Records and ghosts need a key that depends on the track. I'll add RecordsKey(car) and GhostKey() helpers. With a choice, they ask the TrackDescription for its keys by direction and car node name. Without any tracks, RecordsKey falls back to the bare node name, which is the old key, and GhostKey falls back to TrackDescription::OriginalTrack, so existing records and ghosts still show. GhostRace::HasBestRun needs an overload taking the ghost key, and the GameEngine side builds its keys from the same description methods, so the two sides should agree. That agreement is worth checking.

bestRuns now has to be recomputed whenever the track changes, so I'll move that work into FindBestRuns and call it from Load, SetTracks and StepTrack. The app calls SetTracks before Load, and the loop over CarPool::CarCount doesn't depend on which cars loaded, so calling it early is harmless. The header comments need updating to mention the eight entries and the keys that work on Track. The app has to pass &tracks with the stored choice and settings, and the tracks list must outlive the show room.

Tests should cover the following:
- Stepping right from the last choice wraps to 0, and stepping left from 0 wraps to the last.
- Steps with no list do nothing, and the entry reads "Track: none".
- An out-of-range start choice becomes 0.
- Return on Track steps rather than starting anything.
- The menu strings line up with the enum values.
- The best line and ghost hint change with the track, and the no-track case keeps the old car-only record key.